The refusing test line takes the rate it refuses as a constructor argument. Every test passes the same file-level REFUSED_RATE constant, and the same value is also set as the chip's target rate. Nothing else varies that argument, so the extra parameter and member are noise, and they leave room for the line and the chip to disagree about which rate is refused. I want the test double to simply refuse that one rate, so the refused-rate test reads more plainly.

Today RefusingSerialLine stores m_rate. Both CheckRate and Apply compare the requested rate against it. CheckRate does so only when m_tellsInAdvance is set, while Apply always does. The RefusedRate test builds the line with REFUSED_RATE and calls SetTargetBaudRate(REFUSED_RATE) on the chip. The stored rate is therefore redundant, and the test's claim that the burn ends naming the refused rate depends on two separately passed values that happen to match. Comparing directly against REFUSED_RATE ties the line to the constant the test already uses, and the stored member goes away.

With only the boolean left, the constructor takes a single argument, so I mark it explicit. I also update the make_unique call at the construction site, which then fits on one line. Behaviour stays the same. In both methods every other rate still falls through to the SerialLineDevice base. The test's parameter cases, which combine tellsInAdvance with switchAfterLoader, still reach both refusal paths, one on the advance check and one on apply. I should search for any other place that builds RefusingSerialLine with two arguments, though it is probably local to this test file. No new assertion is needed. The existing expectations that opening succeeds at 115200 and that DownloadAllinoneBin fails still describe the behaviour I want.